Opening a TCP connection with a mistyped port silently connects somewhere else: "70000" wraps to another port, "20x" becomes 20, and text without digits becomes 0. Port text should be accepted only as a number from 1 to 65535 and rejected otherwise, before the current connection is touched.

Today terminalAddress turns the port string into a number with std::strtol and no end pointer, then casts the result to uint16_t. Trailing junk is ignored, values above 65535 wrap to an unrelated port, and non-numeric text gives 0. Nothing rejects the text. CommOpenTCP logs the port and goes straight to openTcp under the connection mutex, so a bad port probably also disturbs the connection already in use. I want one strict reader, declared in the TCP header and used in two places. CommOpenTCP calls it before taking the lock and returns ECRC_ERROR, leaving any open connection alone. connectWithinBudget calls it again and returns COMM_NOTOPENED, and terminalAddress then takes a ready uint16_t.

I am not patching strtol with an end-pointer check, because strtol still accepts signs, other whitespace and out-of-range values that saturate. Reading digit by digit and stopping as soon as the value passes 65535 means no length of input can overflow. Only spaces or tabs may surround the digits. The edge cases are null, empty or blank text, "0", "65535", "65536", a sign, inner spaces and trailing letters. In the lifecycle test, a null port must now give -1, while a null address with "2000" still gives -2.